The order document is Windows-1252, so text the customer types or pastes can arrive wrong. Pasted line breaks land inside one-line entries. Letters the encoding cannot carry, including "e" plus a separate combining accent, quietly become "?". The customer should be kept on one line and told which character cannot be sent.

Today ToCp1252 converts each code point separately and writes "?" for anything that has no single Windows-1252 byte. A decomposed "ë" therefore loses its accent even though the composed letter would fit. Nothing tells the dialog which character failed. Line edits only get a validator when SetUpperCase installs the private upper-casing one, and editable combos get none, so pasted CR/LF stays in the entry. I'll normalize to NFC before converting. The per-character lookup moves into a shared helper, and a new FirstUncarried, declared in this header, uses the same helper to return the first character that cannot be carried.

For line breaks I'll make one public validator with an optional upper-case flag. It replaces the hidden one, so every TEdit and typed combo can use it. Breaks at either end are dropped, a run of them inside becomes one blank, and the cursor is moved back by the characters dropped before it. Tests should pin down: a CRLF pair in the middle becomes a single space, breaks at the ends disappear, the cursor position is corrected, and a decomposed "e" plus accent converts to "ë" rather than "?".